When a character informat converts a field, the ripper hands it lengths and capacities as if they could be any 64-bit size, but an informat can only take 32-bit sizes. A value area larger than 4 GiB, or a field text longer than an informat can accept, is passed through without regard to that limit. The informat should be offered at most what it can address: only the first 4 GiB of a large value area. A text too long for it should not be converted at all, and should not be truncated or misreported.

Today `throughInformat` sets `room` to the value area's capacity, or zero when that is not positive. It then writes the informat's fields directly. `width` is clamped to `int32_t` max, `inputLength` gets `int64_t(units)`, `outputCapacity` gets `int64_t(room)`, and `outputLength` is zeroed. After `run`, it clamps `outputLength` into `[0, room]` as a signed value. That treats the informat as taking 64-bit sizes everywhere except width. But the informat's capacity is 32-bit, so a `room` past 4 GiB, or a `units` count past what the input length can say, would not reach it faithfully.

I'm putting the narrowing into small shared helpers in `src/host/siblings.h` so every caller that fills a format object applies the same rules. `formatCapacityOf` caps `room`, so a large value area is offered only its first 4 GiB. The scratch sizing `need = 2 * room` then follows the capped value, so the ripper no longer grows `wideScratch` beyond what the informat can use. `setFormatInput` refuses a text too long to describe, and I return -1 then rather than pass a cut length. Cutting the input would silently convert a different value. `formatWidthOf` replaces the inline clamp. `setFormatOutput` sets the buffer and capacity and still resets `outputLength` to zero, so a failing informat reports an empty value. The post-run bound becomes a plain `std::min` against `room`, which assumes `outputLength` is unsigned. Whether the struct fields actually become unsigned or 32-bit needs a look where the format object is declared.

Other format paths probably fill the same fields and should move to these helpers too. Tests should check three things. A value area over 4 GiB is offered exactly 4 GiB. An input one unit over the limit returns -1 while one at the limit converts. An `outputLength` the informat reports above `room` is cut to `room`.